The edit wrapper handles only single-line edits. Dialogs that use a multi-line edit (ES_MULTILINE) have no way through the wrapper to ask how many lines the control shows, read a particular line, or map between character positions and lines. Code ported from MFC that calls these standard CEdit line methods does not compile. The wrapper should offer them with the usual MFC signatures and defaults.

Today CEdit wraps single-line basics such as creation, the password character, and the modify flag. Each of these forwards a message with SendMessage. The line queries should follow the same pattern. GetLineCount, LineIndex, LineLength and LineFromChar each send EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH or EM_LINEFROMCHAR and cast the result to int. They carry MFC's default of -1 where MFC has one. I would rather send these messages to the edit control's own procedure than reach into its text from the wrapper, so whatever counting of wrapped lines the control does stays in one place. The header will pull in the lines header from the win layer, which probably defines these message numbers. That still needs checking, along with whether the edit procedure handles all five messages.

GetLine needs care. EM_GETLINE reads the buffer size from the first WORD of the buffer itself. So I write nMaxLength there, clamped with std::min to 0xFFFF so it fits in a WORD. A null buffer or a non-positive length returns 0 without sending anything. The result carries no NUL terminator, as the header comment will say. Tests should check that a wrapped line counts as one line in GetLineCount, that LineIndex and LineFromChar round-trip, that GetLine stops at nMaxLength and returns the count it copied, and that the null-buffer and zero-length cases return 0.